Copying a database today means creating an empty target and then filling it in a separate step. If the copy fails partway, the target is left half-filled. A copy should create the new database and write all the copied rows as one unit, so the result holds everything or nothing.

Right now the header offers CreateDatabase, which writes the first user's initial content, and CreateEmptyDatabase, which only builds tables, views and marks. Internally, Build takes a FirstUser pointer and writes the initial content only when that pointer is non-null. A copy into an empty database has to insert its rows after Build has already committed. A failure during that insert leaves a target that looks complete but is missing data. On a server there is no temporary file to fall back on, so the partial data simply stays.

I am replacing CreateEmptyDatabase with CreateFilledDatabase, which takes a callback that receives the open QSqlDatabase. Build calls that callback inside its BEGIN, after the schema statements and before the marks. CreateDatabase passes CreateAt a lambda around WriteInitialContent. I prefer this to adding a flag or more pointer cases, because a callback keeps Schema unaware of what the copy does. Anything that currently calls CreateEmptyDatabase probably needs to move to the new function. A test should make the callback throw DatabaseError and check that no file remains, or that the server holds no tables. It should also check that a successful copy matches the source's row counts and bill sums.